When I print the Forecast window or export it as PDF, I only get the forecast document. The personal months of the chosen year, the month calendar of personal days coloured by number (with today framed), and the day reading shown under them never reach the paper, even though they are half of what the window is for. I want Print and Export as PDF to carry all of it. After the document there should be a page with the months and the calendar side by side, laid out and tinted as the window shows them, and the selected reading underneath.

The forecast window is a ReadingWindow. Printing and PDF export go through the base class's paper document, which is probably the document of view() as it stands. The months table m_months, the calendar m_calendar with its title label, and the day reading in m_dayReading are separate widgets. Nothing feeds them into that document, so they never reach paper. The header comment even says the window is printed "as the other documents are," and that is exactly the gap.

I don't want to append the month page to the view's own document. That would show a duplicate inside the window and would be rebuilt on every change. Instead I'll override paperDocument(). It clones view()->document() into a member, m_paper, which is owned by the window and deleted and recloned on each call so it reflects the current state. It then appends the page at the end with a cursor. Rendering the widgets to images would lose text selection and crispness in the PDF. Building real QTextTables keeps the output as text and follows the document's pagination.

The page is an outer borderless table with one row and two cells, months at 36% and calendar at 64%. It carries PageBreak_AlwaysBefore so it starts on a fresh page, and the left cell gets right padding as a gutter. Inside, both sub-tables share a small set of helpers: a ruled, collapsed table format with percentage columns and a repeating header row, and a char format builder. The heading colour matches the readings' dark cyan. The months table copies the header items and each row's name and number. It tints the number cell with the item's background and bolds the row of m_calendarMonth. Rows with a missing item are skipped rather than crashing.

For the calendar I only emit as many week rows as actually contain items, so empty trailing rows in the widget don't become empty paper rows. Each cell gets the day of month small, then a centred new block with the personal day large. The cell background comes from numpro::numberColour, and today, read from kTodayRole, gets a thicker navy border. A tooltip explains that frame on screen but can't on paper, so when today appears I add a short note under the calendar naming the date from m_today. I format it with the English locale, consistent with monthName. Column widths are 100 / days in integer division, which leaves a sliver unassigned. That's acceptable since the table itself is 100% wide.

After the side-by-side table, I move the cursor to the end, add a spaced block, and insert a fragment of m_dayReading's document. That way the reading keeps its formatting. appendMonthPage is const and takes the cursor by reference. The header needs forward declarations for QTextCursor and QTextDocument, the m_paper member, and an updated class comment saying Print and Export as PDF carry all of it.

A test should pin down several things. The paper document begins with the view's text. It contains a table starting on a page break whose left cell holds "Personal months of" with the spin box's year and the twelve months. The calendar has weeks + 1 rows and the same column count as the widget. The current month's row is bold and the today note appears only when today falls in the shown month. The day reading's text follows the tables. Calling paperDocument twice should not leak or accumulate pages.